When goods receipt posting in TfrmAruBeerkKonyvel fails because the chosen warehouse was changed or removed by another user, the window keeps offering the same stale warehouse lists. The next attempt fails the same way. After such a refusal, the window should show current data so the user can pick a valid place and retry.

Today Post catches db::Error and std::exception inside the WaitCursor scope. It keeps the message, rolls back when the scope ends, and then shows a warning. An EStaleChoiceError is a refusal where nothing was written because the lists the window loaded are out of date. It probably lands in the generic std::exception branch, and there it even rethrows if the statement wasn't built yet. Either way, the in-memory lists and the warehouse combo keep the stale entries.

I'll catch EStaleChoiceError before std::exception, record the message, and set a flag. After the transaction scope closes, so nothing stays locked, I'll call ReloadStockLists on all six lists and RefreshWarehouseCombo inside runGuarded. That way a failure during the reload doesn't hide the original message box. This mirrors what TfrmRaktariMozgas and TfrmNyitoKonyvel do. A test should pin down three things: a stale refusal shows its message, it triggers the reload, and other errors do not trigger it.